Deleting a record in the main window now moves it into a bin rather than erasing it. From the main window there is no way to reach that bin, so a deleted record cannot be looked at or brought back. The main window should offer a Records menu with a "Deleted Records..." command that opens the bin. If anything in the bin changes, the main window should then show the records afresh.

Form1 today is a fixed-size window whose controls sit where the design put them, measured in twips from FormWidth and FormHeight. It has no menu bar. The bin dialog already exists for RecordCursor::Delete, and I want to reach it from a menu so the toolbar of buttons stays as designed. Form1 is a plain QWidget, not a QMainWindow, so a QMenuBar placed at the top would cover Label2, Frame1 and the other designed controls. I could move the controls into a layout below the bar, but they are all placed absolutely. The simplest faithful fix is to measure the bar's sizeHint height, shift every direct child widget down by that much, and make the fixed size taller by the same amount. Top-level children such as dialogs parented to the form have to be skipped, which is why I check isWindow, and the bar itself must not move. createMenus runs after the page and all the controls exist, so nothing gets created later at the old offsets. That only holds if rebuildPages places pages inside Frame1 rather than directly on the form, and I still need to check that.

The command follows the pattern of the other buttons. It runs under an ErrorTrap, refuses while a record is being edited, and does nothing when the connection is closed. It refreshes through afterOwnWindowClosed only when the dialog reports a change. Tests should check three things: controls keep their relative positions while sitting below the bar, the window grows by exactly the bar's height, and the command is refused during editing.